GetDesktopWindow returns 0 today, so code that walks the desktop's children to find the top-level windows, or asks for the desktop's rectangle, gets nothing useful. It should return a real window that spans the whole screen, lists the top-level windows as its children, and can never be destroyed.

Right now GetDesktopWindow simply returns 0. GetWindow on 0 fails at KvWin, and programs that pass the desktop as a parent to CreateWindowExA end up passing 0, which is accepted only because a zero parent handle skips the check that rejects a nonzero handle with no matching window. I want one real KvWindow that is built lazily, registered under a fixed handle, and given a system class named "#32769" with DefWindowProcA. Its rect should be refreshed from the SM_CXSCREEN and SM_CYSCREEN metrics each time it is fetched. I would rather not put it into KvTopLevels as an ordinary parent of the top-level windows, because then GetParent and every piece of code that walks the z-order would change. Instead, GetWindow special-cases the desktop: GW_CHILD returns the first entry of KvTopLevels, and every other command returns 0.

A few other places have to handle it. CreateWindowExA turns a desktop parent into 0, so those windows stay top-level and GetParent returns 0. DestroyWindow refuses the desktop. The test should create a popup whose parent is the desktop, then check that GetParent is null, that the window turns up exactly once when walking GW_CHILD and then GW_HWNDNEXT, that the desktop's width matches the screen, and that the desktop is still a window after the popup is destroyed.